The 中心位置取得 button in the settings dialog reads the mouse position after a countdown and writes it into the centre X and Y fields. On Wayland a program cannot learn where the pointer is on the screen. The button still makes the user wait, then fills the fields with a wrong point. When the position cannot be known, the user should be told so at once, with no wait and without the fields changing. If the pointer becomes unknown during the wait, the fields should keep their values and the user should get the same message.

Today DialogJ builds its cursorReader_ from QCursor::pos(), and the reader returns a bare QPoint. PickCentrePosition sets picking_, hides the main window, waits through the modal wait, then reads the cursor and writes its x and y into cx_ and cy_. There is no way for the reader to say "unknown". Under Wayland QCursor::pos() gives something meaningless, and it goes straight into the fields. The screen reading is moving behind the platform's screen source, since ScreenCapture now grabs through platform::Screen(). So the cursor should come from that same source, as Screen().PointerPosition() returning an optional. I am not adding a Wayland check inside the dialog. Asking the source keeps the platform knowledge in one place, and a fake reader can drive the test.

CursorReader becomes std::function<std::optional<QPoint>()>, and the message text goes in the header's dialogj_text namespace so the test can compare against it. I ask the reader once before anything else. If it gives nullopt, I show the exclamation message and return before picking_ is set, before the main window is hidden and before any wait. That way nothing needs to be restored. After the wait I read again. The pointer can still be lost there, for example if the session changes under us. In that case I skip writing lastCursor_ and the fields, but I still go through the whole restore path: show the main window, show, raise, activate, and clear picking_. Only after that do I show the message, so it does not appear while the windows are hidden.

The test pins down the immediate case: one message with the expected text and the title "Velmor", zero seconds waited, both windows still visible, and CX unchanged. It also pins down the late loss, using a reader that succeeds on its first call and fails on its second. That case must bring the message count to three and leave CX as it was.